The non-rental trust pages (Bond, Deposit, Other Income) each build their lease picker, "received" block, fee selectors, balance row and receipt comment row by hand. The layouts have drifted apart. Other Income uses form layouts, labels like "Date Paid" and "Amount Paid", a fee column beside the entry fields, and a balance box that is read-only but left-aligned. Bond and Deposit use grids. Please make these shared sections look and behave the same on every page, so the screens read consistently and any future tweak happens once rather than three times.

Right now the Bond page lays out its lease picker as a grid: label, edit, button on row 0, and the selected-lease panel spanning row 1. Its Received group box is a four-column grid with "Date paid", "Payment Type", "Details" spanning three columns and "Amount paid" on row 2. The balance row is stretch, label, edit, image, and the comment row gives the edit a stretch of 1. Deposit repeats the received grid and builds a fee grid with labels on row 0 and combos on row 1. Other Income does all of this differently, with QFormLayouts and an HBox lease row. It also sets only setReadOnly on its balance edit, while Bond additionally right-aligns it. The drift comes purely from each page hand-rolling the same structure.

The namespace already has small factory helpers like named() and comments() that the pages pull in. I'll extend that pattern. I'm adding a balance() edit factory (read-only, right-aligned) and layout builders: pickGrid, receivedGrid, feesGrid, balanceRow and commentRow. Each copies Bond's and Deposit's grid arrangements exactly, so the Bond page looks unchanged. Returning an unparented layout lets callers either addLayout it or hand it to a QGroupBox via setLayout, which covers both Bond's group box and Other Income's bare vertical layout. pickGrid takes the label as a QWidget* so Deposit can still pass its own ID label. Deposit's type radio group and image move into a separate HBox above the pick grid. The labels the helpers create are parented to the page widget passed in. That is fine, because adding them to a layout reparents them anyway.

For the other pages, Other Income drops QFormLayout. Its fee combos move from a side column into the three-column fee grid. Its label text becomes "Date paid" and "Amount paid", matching Bond and Deposit. Its balance edit picks up right alignment. The balance row nests inside the item-button HBox with stretch 1, so the buttons stay left and the balance is pushed right. The new includes (QGridLayout, QHBoxLayout, QPushButton, DatePicker) belong in this file, and the page that no longer needs <QFormLayout> can drop it. I still need to check the header declares the new functions, and whether Deposit's pickGrid call keeps the ID label in column 0.

A test should build each page and assert the shared structure. The balance edit is read-only with Qt::AlignRight on all three pages. The received grid puts the amount field at row 2, column 3 and the details field spanning columns 1–3. The fee labels appear in the order Commission, Management, User Defined across columns 0–2. The selected-lease panel spans all three columns of row 1. Object names like "OtherBalanceEdit" must also survive, since lookups probably rely on them.